The translation tests have grown into many tiny cases that each load a file and check one thing: lookups surviving deletion of the file, the byte-order-mark file, the default path, and a long per-key table for the shipped translation file. Together with similar sprawl in neighbouring test files, this makes the suite slow to read and maintain. I want these tests folded into fewer, denser ones that still pin down the same behaviour: defaults when the file is missing, the lookup rules, UTF-8 with a BOM, the default location, and both shipped languages having the same keys.

Right now the translation tests are split across several small cases. MissingFileGivesDefaults checks fallbacks through Translation and CHelper. LookupRules builds a windows-1252 temp file and runs a case table, with a separate Umlauts check after the loop. Then there are stand-alone tests for the file being deleted after load, for a UTF-8 file with a byte-order mark, and for defaultPath ending in "/Translation.lng". ShippedFileCoversThePageWords compares nine keys in both the Deutsch and English sections before checking that both sections hold the same key set. Much of this repeats setup without adding coverage, and the surrounding test files are being trimmed the same way.

The most useful merge is the "never reads the file again" test into LookupRules. If I allocate the TempFile on the heap, load it, check loaded() and path(), and then delete it before running the case table and the CHelper checks, every lookup in that test proves the parsed text is kept in memory. That is stronger than the old single Quelltext lookup, and the separate test can go. The path() comparison has to happen before the delete, because file->path() is not usable afterwards.

The Umlauts check fits the case table once the 254-character "ä" string is built before the table is declared. The expected column already takes std::string, since the Long row uses std::string(254, 'x'). The point still holds: the file stores each umlaut as one byte "\xE4" in windows-1252, while the expected value is UTF-8 "ä", which is two bytes each. So the cut must count characters and convert encodings, not stop at 254 bytes. I keep the comment saying so next to where cut is built. The English CHelper check becomes a single expression, and the BOM case becomes a second TempFile at the end of the same test. It stays on the stack because nothing there needs to outlive it.

The default-path assertion moves into MissingFileGivesDefaults. Both are about what you get without a real file, and it costs two lines. I drop the "Summary" Translate call there, because the NoDescAvailable and Scope calls already cover CHelper falling back to its default and key text.

For the shipped file, the nine-row table mostly duplicates the file's contents and breaks whenever a wording changes. The key-set equality check is what guards against a page falling back to another language. I rename the test to ShippedFileHasBothLanguages, move that rationale into a comment above it, and keep one German lookup, "Returns" → "Rückgabewert", to show that the shipped file decodes with its umlaut. The ifstream-based key-set comparison stays as it is.

Afterwards I want the tests to still pin down the same things. A missing file gives defaults, and the default path ends in "/Translation.lng". Every lookup rule holds after the source file is gone, including a missing section, an empty value, the 254-character cut on ASCII and on umlauts, and windows-1252 decoding. A BOM-prefixed UTF-8 file is read correctly. The two shipped sections have identical keys. Nothing in the translation code itself needs to change. This is purely about the tests.